The paint fuzzer skips the draw whenever a document would draw more than a few seconds' worth of objects. That hides every paint of such pages from fuzzing. The real client now bounds a page's drawing by drawing the excess instances as frames, so the fuzzer should paint those documents the same way.

Today the fuzz target brings field texts up to date and then compares CountDrawnObjects() with kPaintedObjects. It only draws into the 64×64 picture when the count stays at or under that limit. Any document whose symbols expand past it is never painted, so a paint that ends but is slow on such a page goes untested. The client's DrawObjects now calls BoundPageDrawing with the visible layers and kMaxPageDrawnObjects. That marks the instances that would push the count past the bound so they draw as their frames. The fuzzer should call the same routine and then always paint.

I pass 0xFF as the visible layers, which probably covers layers 1 through 8, and keep kPaintedObjects as the bound, so a paint that takes longer than it should still shows as a time-out. Frames count as one object each, and the routine guards against overflow. A test with a chain of definitions placed many times should pin down that the page paints within bounds.